The command-line front end no longer fits the batch and engine layers it drives. Those layers now work through a pluggable disk and report outcomes as structured data, not ready-made sentences. The CLI still prints strings they no longer supply. It also touches the real filesystem directly, so tests cannot swap in a fake disk.

Three more problems. Only `run` trims a trailing separator from the folder argument, so `replace` and `check` treat "site/" differently. The `--version` text is hard-coded and drifts from the build. A run that could not keep its own record still exits as a success.

Today `Run` builds the source path by hand, trimming trailing separators in a small loop, and passes it to `BatchRun` without any disk. It prints `result.message` on stop or success and exits on `filesLeftOut` alone. `Replace` and `Check` skip that trimming and do `PathFromText(options.directory) / ""` instead. So the three commands can end up with slightly different source paths for the same argument. `Check` calls `ListOrdinaryFiles`, opens each file through `engine::InputFile`, and builds its error text from `PathText` and `error_code::message()`. The batch layer now takes a `Disk&`, returns a `RunProblem` and a `ReplaceResult` without text, and passes `FileLeftOut` a name plus a `FileReport`. The console front end and every printing site have to follow.

I want the wording to live in one place, so I'll route all user-facing text through a messages layer. That means `Stopped` for a halted run, `LeftOut` for each skipped file, `RunNotes` and `Processed` after a completed run, `ReplaceProblems`, `Failure` for read errors, and `Reason` for error codes. The CLI still writes the "lapse-cli: " prefix and the "Cannot list the folder" line itself. Only the cause comes from `Reason`. Paths go through `engine::DisplayName` in place of `PathText`, to match how the engine names files.

For the folder argument, I'll lift the trimming loop into one helper and use it in all three commands. `Replace` and `Check` then take their source and New paths from `batch::PathsFor` and stop composing "New" themselves. The loop only strips while the path has a relative part and no filename, so a bare root such as "/" is left alone. That edge case is worth a test. `Replace` now needs the `Environment` to reach the disk, so the dispatch in `RunCommandLine` must pass it too.

`Check` becomes the most involved part. It opens the folder with `disk.OpenFolder` and lists it with `disk.List`. One `error_code` covers both the open failure and the list failure. Listing now returns every entry with its kind, so I filter for `EntryKind::OrdinaryFile` plus an HTML name myself. That keeps links, folders and hidden files out, as `ListOrdinaryFiles` presumably did. Each file is opened with `disk.OpenSource`. If the open fails, the scan is skipped and the open error is reported. If the scan fails, the source's own `Error()` is reported. Both produce a `Read` failure for `(*folder)->PathOf(entry.name)` and mark the check as faulty.

After a completed run, the notes go to stderr and the processed count goes to stdout. Exit status turns non-zero when `recordFailure` is set, even with no files left out. A run whose record could not be kept should not look clean to a script. The version string becomes `"lapse-cli " LAPSE_VERSION`. That depends on the build defining `LAPSE_VERSION` as a string literal, which I still need to confirm in the build files. The `batch/directory.h` include gives way to `engine/names.h` and `messages/messages.h`.

Tests should cover several things. First, that "site/" and "site" give the same result for `run`, `replace` and `check`. Second, that `--version` prints the build's version. Third, that a completed run with a record failure exits with `kFilesLeftOut` and writes its notes to stderr. Fourth, that a stopped run prints the `Stopped` text after the "lapse-cli: " prefix. Fifth, that `check` on a fake disk reports both an unopenable file and a mid-read failure as faulty, and ignores a link named like an HTML file. Last, that an unlistable folder yields `kUsageError`.